When the app encodes with a peak limit, it writes the M4A and then decodes the whole file a second time just to find its peak. That doubles the work on long files. The encoder already has the decode in hand, so afconvert should be able to report the result's decoded peak itself when asked. The output file must stay the same, and callers that do not ask should get no new output.

Today afconvert's main returns 0 after a successful encode. On a non-terminal stdout its only messages are the one-byte signals, such as the working-file-made byte and the core requests. GeneralOutput::encodeScaled then calls NativeAudioTools::peak on the finished file, which is a full second decode. I am adding an opt-in option (the caller passes --peak) and having the encoder's decodedPeak() supply the value, which is measured while the flushes are written. The value goes out as one message: a marker byte from a shared header, the number printed with %.9g so a float survives the round trip, and a newline. I loop write() over EINTR and partial writes. Nothing is told on a tty, and nothing when the peak comes back negative, which stands for "not measured".

On the caller side, AFTransCoder needs a small parser that collects the text up to the newline and uses from_chars, requiring the whole text to parse and the value to be non-negative. A failed run resets the peak, and GeneralOutput falls back to the full decode when no peak was reported. Tests should check that the value matches an ffmpeg whole decode bit for bit, that the file stays identical with and without --peak, and that output without --peak is unchanged. Cases worth covering are split parts, mono, 48 kHz, input shorter than one frame, gain above full scale, priming samples that must be excluded, and a tone that stops abruptly, whose loudest decoded samples fall after the end.